The written-format tests for the HA and LHA archives do not match the project's formatter output, so running the formatter over the test sources rewrites them. The file should be brought in line with the formatter, with no change to what the tests check, so that formatting runs stay clean and real changes are easy to spot in review.

Two places in the written-format tests differ from what the formatter produces. In the Ha test, the ExpectListing call keeps its path and format arguments on the first line and puts the expected listing on a wrapped line. The formatter instead wants the call broken after the opening parenthesis, with the path and kArchiveHa on one line and the listing on its own line, probably because of the column limit. In the Lha test, the member "deep.txt" has its trailing data written as two adjacent string literals on one line. The formatter puts each literal on its own line. I keep the two literals separate rather than joining them. A hex escape takes every hex digit that follows it, so "\xff" directly followed by "b" would become a different escape and change the bytes.

This is layout only. The member list, the expected names, sizes and directory flags, and the plain-text rejection check all stay the same. The matching reflows in the ZIP, TAR and store tests belong to the same formatting pass. No new test is needed. The existing Ha and Lha tests should keep passing without any change to their expectations.